If one of the program's picture files, such as images/korvo.png, is a FIFO rather than an ordinary file, the program can hang at start waiting for a writer. The window icon and other pictures should load without blocking, and a bad picture should just be left out.

At start, main builds the window icon with a QIcon made straight from the decoded path of images/korvo.png. Qt then opens that path itself, probably lazily when the icon is first drawn. If the path is a FIFO, the read blocks until some writer appears, and the start freezes. The configuration window's module pictures and the about box have the same pattern with QPixmap::load, so they need the same fix. I am moving all of these to one shared LoadPicture helper that takes a std::string path and fills a QPixmap. I expect it checks the file before reading it, but I still need to look at how it does that.

For the icon, I load into a QPixmap first and set it only when loading succeeds. A missing or unreadable icon then leaves the default icon and shows no message. The test turns the icon, the about pictures, a module picture and a help page into FIFOs, then opens the main form and the help window. A watchdog must never have to release a waiting reader, and exactly one message box may appear.